Capture on ALSA drops audio silently when an overrun or suspend happens. The reader recovers and carries on, but nothing records that frames were lost, so the session's health cannot report it. The ALSA input should count each overrun and expose the count the way other capture backends will, so users can see when recordings have gaps.

Today AlsaWaveIn's capture loop calls snd_pcm_readi without holding the lock. When the result is -EPIPE or -ESTRPIPE, it calls snd_pcm_recover and, if that succeeds, treats the read as zero frames. The comment says it plainly: what was lost is lost. No trace of the loss is kept. The WaveIn interface is gaining an overruns() query, and the Pulse and virtual inputs count their own losses. ALSA needs to match them so the session health reports the same thing whichever backend is in use. The simplest place to count is that error branch, once per EPIPE/ESTRPIPE. I count before recovery, so a failed recover is still counted. A suspend is counted too, since audio is lost either way.

The increment happens on the capture thread outside mutex_, while overruns() can be called from any thread. Putting the counter under the mutex would mean re-locking inside the loop, so I use a std::atomic<std::uint64_t>, which needs <atomic>. A real ALSA overrun is hard to force in a test. The end-to-end test relies on the virtual input's injected overruns and checks that the device, the session health and the view's last health all report 2, and that 4000 bytes are missing from the record.